The note file tests have grown into many small fixtures that repeat the same setup, and the file carries its own gtest and settings includes plus a using-declaration that the shared test support already covers. Several tests load the same kind of hand-written file only to check one more detail. A test of the update-stamp parser sits here although it concerns note settings. I want the file reduced to fewer, denser tests that still check the same loading, saving, alarm, row-operation and title behaviour. The file should lean on the shared test support and read as one coherent suite.

Right now the file includes gtest and core/note/note_settings.h itself, and pulls in varnel::test::MakeDateTime with a using-declaration, even though test_support.h is included anyway. Most of its length comes from tests that each do one Load or Build and one or two checks. FullAlarmTableLoadsOnButUnarmed and AlarmRecordStaysBehindAFixedFormat both load a one-heading file with a single alarm detail. DeleteNewRowRemovesAJustCreatedHeading builds a two-heading outline only to check one operation. RowKeysMatchAsReadsByNameMatchThem and HeadingsBeyondTheTwentiethAndShortRecordsAreDropped are both about hand-written files in odd shapes. The NoteSettings.UpdateStampIsBoundedToRealDates test exercises ParseUpdateStamp and FormatUpdateStamp, which are not note-file behaviour. I need to make sure that coverage still has a home with the settings tests before I drop it here.

My plan is to merge tests by the file shape they load, rather than shorten each test separately, because the repeated setup is the real cost. The fixed-format alarm check runs first, while the alarm table is still empty. Then I fill all kAlarmSlotCount slots and load the armed record, expecting loadOk_ to be false and the status to come back as "000c0004103000800001". This depends on the first record, whose status starts "00040004", not taking a slot on load. The ASSERT_GT in the fill loop will catch that if I am wrong. For the row operations I build with an extra heading {"a"}. I do the DeleteNewRow check there and expect "h:1,new,3,4|a|after". The fill loop then starts at 3, so the table reaches exactly kMaxHeadings before "21st" is refused.

The shared support is losing its Text helper, so the hand-written-file test can no longer use it. I use Outline() and the row's text instead, and compare against longText.substr(0, 1198) after the read and substr(0, 298) after save and reload. These prefixes replace the old size checks and the "表表" prefix check. Because the filler is a double-byte character, both lengths fall on whole characters. The row-key rules, the record shorter than 8 characters, the quoted text with its 63-character record, and the 25 sections all go into this one test, in that order. The deletion and save at the end still check that the twentieth section's key goes.

Elsewhere I mainly tighten assertions. The Titles cases become a tuple array unpacked with structured bindings, and MakeDateTime is qualified as test::MakeDateTime now that the using-declaration is gone. The heading-attribute check becomes an ASSERT on headingCount being 6 followed by an indexed loop, so a failure names the heading. Paired or tripled expectations become one EXPECT_EQ on a pair or a concatenated string. That is the style of the neighbouring test files.

There are edge cases to keep in mind. Combining the two format checks into one comparison against 32 zeros is stricter than before, because the second row's format must now be all zeros, not just 16 characters long. Loading "0S=0000000" before the quoted file must not leave state behind; each Load replaces the content, which the existing Reload tests already rely on. In the StateCycling test I only realign comments and add a note that the kChecked step is past done and not in use.

The test should pin down the same behaviour as before. That covers renumbering at save, alarm registration without leaks, the full-table load turning an alarm on but unarmed, the fixed 16-character format on save, read limits cut on whole characters, and the first-of-repeated-keys rule. Each merged test should still fail at the check that names the broken behaviour.